The popup's safe readers of integers and decimals (StrToIntSafe, StrToFloatSafe) still carry their own hand-written rules for blanks, signs, digits, exponents and range. The battery code reads the same kinds of numbers with its own rules, so the two can drift apart, and a value one side accepts the other may reject. I want these two readers to take their rules from the battery code's shared number reading. Results must not change: the empty-text and bad-text markers stay, leading blanks are still skipped, and trailing junk or out-of-range values still count as bad.

Today StrToIntSafe skips leading spaces with skipBlanks and takes an optional sign. It then builds the magnitude in a qint64 and checks it against a limit after every digit. That limit is one higher for a negative number, so the full qint32 range is allowed and nothing beyond it. Any character that is not a digit gives BadInt, and so does a sign with nothing after it. StrToFloatSafe cuts off the blanks and checks the shape with spellsDecimal: an optional sign, at least one digit with at most one point, and an optional exponent that needs digits. Only then does it call QByteArray::toDouble, and it rejects any result that is not finite. Empty input gives EmptyInt or EmptyFloat before any of this runs.

None of this is specific to the popup. It copies number reading that the batteries code needs anyway, so I will have the file call batteries::leadingWhole and batteries::decimalOf from batteries/numbertext.h. I could keep the local code and just tidy it, or lean on QByteArray::toInt. But toInt's own tolerance for blanks and bases is not the contract here, and keeping a private copy is exactly how the two readers drift apart. For the blanks I keep a small local withoutLeadingBlanks. It returns a std::string_view of the text from the first non-space onward, using find_first_not_of(' '), clamped with std::min so a text of only blanks becomes an empty view rather than hitting npos. Only the space character counts as a blank, as before. The QtNumeric and limits includes are no longer needed; algorithm and string_view come in.

For integers, leadingWhole probably reads a leading whole number and reports in `end` where it stopped. I accept the value only if it is present and `end` reaches the end of the view. That keeps trailing junk, including trailing blanks, giving BadInt, as the digit loop did before. I still need to check a few things in leadingWhole: that it takes a leading '+' as well as '-', that it refuses a bare sign, and that it allows -2147483648 but refuses 2147483648 and -2147483649. For decimals the whole check becomes decimalOf(...).value_or(BadFloat). So decimalOf has to refuse what spellsDecimal refused: no digits at all (".", "e5"), an exponent with no digits, and words such as "inf" or "nan". It must also still refuse non-finite results like "1e999", which the qIsFinite test caught before. It should go on accepting ".5" and "5.". I need to confirm each of these in its definition.

Nothing in the rest of the file should need to change. The split routines such as SplitIntUnit presumably call these two readers, so they inherit the new rules. Other callers of skipBlanks, isDigit or spellsDecimal would break, but those helpers sit in an anonymous namespace, so a build is enough to find them.

Tests should pin the edges so that any difference in the shared reader shows up. Empty text must give the empty markers, and blanks-only text the bad markers. Leading blanks must be skipped, while a trailing blank or letter must make the value bad. A lone sign must be bad. Both qint32 limits must be accepted, and one past each limit refused. On the decimal side, tests should cover "1e999", "inf", "nan", ".", "e5", "1e", ".5", "5." and "+1.5E-3".